Several parts of the canvas code save some piece of GL state, change it for an internal operation, and then put it back. Texture uploads and read-backs, the 2D context's multisample resolve and stencil clear, and the pixel-store handling each do this in their own way, with their own copy of a small integer-query helper. The copies have begun to differ, and each new internal GL operation invites another. I want one shared way to query and restore this state, so that every internal operation leaves the caller's GL state exactly as it found it and the behaviour cannot drift between files.

Today the texture file has its own `queryInteger`, which reads into an eight-integer buffer and returns the first value. The 2D context and the pixel-store scope each have an identical copy. The texture file also defines `bindTargetFor`, which maps cube-map face targets to `GL_TEXTURE_CUBE_MAP`. It defines a `TextureBindingScope` that restores the 2D or cube-map binding on destruction. And it defines a `FramebufferBindingScope` that, when `QZPixelStoreScope::contextIsES3()` is true, saves and restores the draw and read framebuffers separately, and otherwise the single `GL_FRAMEBUFFER` binding. The 2D context restores state by hand. `createStencilBufferOnce` reads the depth write mask and the stencil write mask, opens both, clears, and writes them back. `resolveMultisample` queries the read and draw framebuffer bindings and the scissor enable, then restores each of them after the blit.

The root need is duplication. The same query helper lives in three places, and the save-and-restore patterns are either private to one file or written out inline. Inline restores are easy to get wrong. Every early return or new branch has to repeat them, and the scissor re-enable and framebuffer rebinding in `resolveMultisample` are just tail statements that nothing enforces. I'm moving all of this into one header, `canvas/QZGLState.h`. It will hold `glInteger`, `glTextureBindTarget`, `QZTextureBindingScope` and `QZFramebufferBindingScope`, plus two scopes the 2D context needs: `QZScissorScope`, which disables the scissor test and restores it, and `QZWriteMaskScope`, which opens the depth and stencil write masks and restores them.

I'm choosing RAII scopes in a shared header rather than folding the helpers into `QZPixelStoreScope`, even though that class already uses the guard idiom. Its job is pixel-store state, and the texture and framebuffer binding restores have nothing to do with packing or unpacking. The pixel-store scope becomes a client of `glInteger` like everyone else. Moving the texture file's private classes up as they are, rather than rewriting them, keeps the behaviour the texture code already depends on.

The details need to survive the move. `glInteger` must keep the eight-slot buffer, because some ES 3 names write more than one integer. `glTextureBindTarget` must still send cube-map faces to the cube-map bind target, since `bindToTarget`, `createWithPixels` and `uploadCompressedPixels` rely on that. `maybeReleaseStorage` keeps comparing against `GL_TEXTURE_BINDING_2D`. The shared framebuffer scope must keep the ES 3 branch. In `resolveMultisample` I construct it and the scissor scope after the early-return guard, so a context without MSAA makes no GL calls. The blit itself needs ES 3, so the separate read and draw path is the one that runs there, matching the old explicit queries. Destruction order between the two scopes doesn't matter, because they touch independent state. In `createStencilBufferOnce` I put the mask scope in its own block so the masks are restored before `glEnable(GL_DEPTH_TEST)`, as they were before.

Each user then needs to include the new header and drop its local copies. That means the texture file, the 2D context and the pixel-store scope. Other files may well have their own `queryInteger` or hand-written restores, and they still need a look so they can be switched over too.

Tests should check restoration rather than rendering. After `createWithPixels` on a 2D target and on a cube-map face, the previously bound texture on the right bind target should still be bound. After `updateWithPixels` the 2D binding should be unchanged. After `pixels()`, on both the FBO path and the temporary-framebuffer path, the read and draw bindings should be unchanged, even when they differ beforehand. After `resolveMultisample` the scissor enable state should match what was set before, in both the on and off cases, along with both framebuffer bindings. After the stencil buffer is created, the depth and stencil write masks should match the values set beforehand. The pixel-store alignment, row values and buffer binding should also round-trip unchanged.